Three kinds of officer-change wording are handled badly today. When a board sets up an "Office of the Chief Executive Officer, consisting of" several named people, none of them is reported as appointed. In "He will be succeeded by Ms. Sherry House", the successor comes back with only part of her name. Filings whose heading cell gives just "5.02" next to the item title, without the word "Item", are not read as the officers' item at all. All three should yield correct rows. A package or board "consisting of" its parts must still name nobody, and a stray 5.02 figure in a table must not open the item.

The successor problem is in object_of. After an honorific it reads one word, drops a trailing comma, checks it with is_name_word, and returns that word alone. For "Ms. Sherry House, effective February 6, 2025" that gives "Sherry", not "Sherry House". So after the first word I will keep collecting name words while they are separated by a single space. I stop at a comma, or at a word longer than two characters that ends in a period, since that is a sentence end. I also stop at MAX_FULL_NAME_WORDS or at the first word that is not a name word. Trailing two-character initials such as "A." are then dropped. "Ms. Jane A. Roe" still ends on the surname, and a dangling initial never becomes the last word. The pieces are put together with join_words.

For the office case I plan to let "consisting of" act as an appointment stem, but only in a narrow place. If it counted everywhere, "a package consisting of a salary and an award" would make Gary Holt and Irene Walsh officers. The stem checks in find_stems already chain several filters, such as successors_turn, names_a_document and tells_of_a_past_post, so the new condition fits as one more term there. The guard accepts any other stem as it is. It accepts "consisting of" only when "office of" appears in the lowercase text within 80 characters before it. A whole-sentence check would be looser and would trip on an unrelated "Office of" mention further back. The 80-character window covers "an Office of the Chief Executive Officer, " with room to spare.

The heading case lives in the item-splitting code, which I still need to look at. A cell holding only "5.02" followed by a cell with the item title should open the officers' item just as "Item 5.02" does. A later "9.01" cell should close it, so Irene Walsh's resignation after the exhibits heading drops out. A bare number alone is not enough: a financial table with "5.02" next to "Revenue" is a figure, not a heading. I will probably require the neighbouring cell to read as the known item title.

Tests should pin each of these down. In the office sentence, each member should get an appointment with their own title and the shared date. The package sentence should produce nothing. The pronoun case should give John Lawler a departure and Sherry House, full name, an appointment as Chief Financial Officer with the effective date. The heading test should produce exactly one row, Gary Holt with May 2, 2025. The revenue table should produce no rows.

I also need to rerun the existing family tests. Gathering more words after an honorific could pull a capitalised word after a name into it wherever the old code stopped at one word. The comma and period stops should prevent most of that, but it needs checking against the suite.